On Windows, case folding of non-ASCII letters in the tool's text handling does not match how the system folds case, so names that Windows treats as equal can compare as different. Letters should fold the way Windows itself folds them.

Today `fold_case` lowers ASCII by hand. Every other code point goes through the `unicode` locale facet's `tolower`, cast through `wchar_t`, when that facet exists, and falls to the last branch otherwise. On Windows the C++ locale machinery is a weak guide to how the system compares names. It probably only folds what the active locale knows, and `wchar_t` there is 16 bits. I want the system's own folding instead. So under `_WIN32`, for any code point below 0x10000, I put it in a single `wchar_t`, run `CharLowerBuffW` over that one unit, and append the result as UTF-8. Reaching `CharLowerBuffW` means including "win32.h", which probably pulls in the Windows headers.

I keep the ASCII branch first so plain text never pays for a system call. Letters past U+FFFF are meant to stay as they are. On Windows they skip the new branch and fall to the `unicode` branch if the facet is set, and that branch casts to 16-bit `wchar_t`. So I still need to check whether the facet is ever set on Windows, or those code points could be cut rather than kept. A lone surrogate value, if the decoder lets one through, should come back from `CharLowerBuffW` unchanged. A test on Windows should show that a non-ASCII capital such as Ä folds to ä, that ASCII folds as before, and that a code point past U+FFFF comes out unchanged.